When someone edits the menu picture in a paint program that reorders the palette, the picture is still indexed and uses only shown entries. So it is accepted as it is, and the unlit sprites land in entries whose place the machinery relies on, holding the wrong colours. Such a menu should be recognised and its colours placed by colour, like any other mismatched picture.

Right now FitToScreen returns an indexed picture untouched as soon as every pixel index is below screen.shown. For the menu that is not enough. The fixed entries come from the sprite sheet, and an editor that reorders the palette keeps the same colours but moves them to other entries. The picture passes the check and comes out wrong. I want to detect that case. Each unlit sprite drawn on the menu (the item markers beside each title place, the play and load lamps, and the fade lamp) should show the sheet's colours pixel for pixel. If it does, but through at least one different entry, the palette was reordered, and I fall through to placement by colour instead of keeping the picture.

To do that, FitToScreen needs the sheet itself, not only fixed_rgb. So ScreenColours gains the menu's sprite sheet, ColoursOf fills it in, and the comment on FitToScreen describes the exception. The check applies only when item_titles is set, so other pictures are unaffected. If a single sprite pixel differs in colour, the menu is treated as a genuinely different drawing and kept as it is. Tests should pin down that a reordered-but-identical menu gets refitted, that an unreordered one is kept byte for byte, and that a menu whose sprites differ in colour is also kept.